Several GL scene tests each carry their own private copies of the same small helpers: counting how many render-queue entries come from a given model's meshes, and comparing two matrices within a tolerance. The copies are identical, so a fix to one silently misses the others. The tests should share one copy, so the helpers behave the same in every test and are maintained in one place.

This test file defines three helpers in its anonymous namespace. QueuedFrom walks every entry in a ZSortRender and counts those whose m_pVB matches any of the model's m_pMeshDisplay vertex buffers. MatrixNear compares all sixteen elements and reports the first one that differs by more than the tolerance as "element _rc". The clock test has the same two functions, word for word. I plan to move both into a shared scene test header under tests/gl and include it from each test. The shared copy sits in the gltest namespace, so existing calls compile unchanged. RowLength stays local because only this file uses it.

Other tests are being cleaned up the same way, with a shared saver fixture and shared private-folder support. A single header is simpler than picking one test file to hold the helpers. The shared header must include what the helpers need: gtest, D3DX matrices, ZSortRender, XModel and cmath. That way each test file compiles on its own. The test bodies are unchanged, so the existing assertions in the earth-and-pillar and clock tests are what show the move kept the behaviour.